The application context holds the working month in three separate fields: a month number, a year number, and a "01/mm/yyyy" text date. Every screen that needs the working date parses the text back with QDate::fromString and falls back to today if parsing fails. The three fields can drift apart. Each reader also repeats the same parse-and-fallback logic and its own month/year validation. I want the working month held once, as a real date (the month's first day), so that readers get a date directly. The main-window tests should check that one value.

At present the context's setPeriod(month, year) writes GenMon and GenYear and formats GenDate as zero-padded "01/%1/%2" text. The consumers each redo the conversion themselves. TModify_Entry, TStock and TDate_Balance_Sheet parse GenDate with "dd/MM/yyyy" and fall back to today if the result is invalid. TSortx checks that GenYear is above zero and GenMon is between 1 and 12 before trusting them. The balance sheet clamps GenYear into the WorkingPeriod year range. So the same fact sits in three fields, and the same guard appears in several places.

I am replacing the three fields with one QDate GenDate, which stays invalid until the main window sets it. setWorkingMonth(day) normalises any day to its month's start through BookCalendar::monthStart. workingDateOrToday() gives every reader the one fallback. I considered keeping the integers and adding a date accessor, but that keeps two sources of truth. Month and year are cheap to read from the date. The entry screens' showPeriod helpers now take the date instead of a month/year pair. The year-range and month-name constants come from BookCalendar, so those screens stop including workingperiod.h and entryperiod.h.

One edge case is the unset state. Before setUpPeriod runs, GenDate.year() on an invalid date is not a meaningful year. The balance sheet therefore depends on BookCalendar::clampYear, and the other readers should go through workingDateOrToday. I should check that no remaining reader uses GenDate.month() or year() raw. Clamping still has to happen when the period is set up. A stored year of 1999 is shown as 2000, and 2150 as 2099, so the stored date must carry the clamped year, not the raw one. The conversion sites also need a look for readers still expecting text.

In the main-window tests I compare GenDate against QDate values. The stored-period cases become 1 March 2019, 1 July 2000 and 1 December 2099; the last two pin down that clamping reaches the date. The empty-table case must equal the first of the current month, not today itself. After the Update button is pressed, it must equal 1 February 2024, and 1 November 2031 in the every-row case. The AppContext test checks that setWorkingMonth stores the month's first day.